Ripping the whole disc to a single file is broken. The output holds only the first track, and its header declares only the first track's length, so everything after track one is lost. The finished file is also kept from other users: it does not get the permissions the user's umask gives any new file. A crash or power loss just after a rip can leave a file under its final name whose contents never reached the disk. I want the single file to hold every selected track in order, with a correct header and normal permissions, written durably before it replaces anything.

Right now RipDiscToFile takes only Tracks[0]. It computes Expected with RangeBytes from that entry's EndFrame minus StartFrame, writes the header with that size, and makes a single ReadRange call over that one span. The other entries in Tracks are never read. The output file's name comes from the first entry, which is fine, but its contents stop after track one.

I could read one range from the first track's start to the last track's end. I don't want that. Tracks are not guaranteed to sit back to back. A mixed-mode disc can have a data track that must never be read as audio, and reads that touch those frames fail. So I turn the conversion lambda into one TBlockSink and call ReadRange for each track in turn with that same sink. Written then accumulates across tracks, and the 8-bit or 16-bit conversion works unchanged.

Expected becomes the sum of all track frame counts. I add them up in a qint64 and clamp each count at zero in case an entry has EndFrame before StartFrame. Before narrowing the total to qint32 for RangeBytes, I cap it at plat::MaxStreamSize so a long disc cannot overflow it. The existing fallback still matters here. When Written differs from Expected, because of the cap, a cancel or a read failure, the header is rewritten with Written. Stopping also needs care. ReadRange notices a stop only after the block it is handling, so the loop checks Cancelled() before every range after the first. That way a cancel or failure in one track does not start the next one.

TRipFile needs two fixes. The temp file from plat::GetTempFileName is probably created with a private mode, and rename carries that mode over to the final name. I pass plat::NewFileMode so the file gets whatever the umask allows. In Commit I fsync the stream's handle before resetting it and renaming, and I throw EWriteError if that fails. Otherwise a crash could replace a good file with one whose data is not on disk. This depends on GetTempFileName accepting a mode and on TFileStream exposing Handle(), so I still need to check both in the platform layer. The file also needs unistd.h for fsync.

Tests should rip a multi-track image to one file and compare the audio bytes with the tracks' frames joined in order. They should also confirm the header's declared size matches. One test should cancel during the first track and check that no later track is read and the header matches what was written. Another should create the file under a known umask and check its permission bits after commit.